The scan facts for a page carry one slot per attribute name, nulls included, so every record pays for attributes it lacks. Captured attributes should instead arrive as a sparse list of only the present ones, and malformed input should fail clearly rather than read out of range.

Today `captured` walks `names` by index and reads `values[i]` for each one. It skips nulls and maps the rest to `json_of`. This assumes the fact array has at least as many entries as there are names. When most attributes are absent, that dense layout is mostly nulls. I want the producer to emit only the attributes that exist, interleaved as an index into `names` followed by that attribute's value. Then `captured` loops over pairs and looks the name up by position. Keying by position rather than by the attribute's name string keeps the facts compact and reuses the `names` vector the caller already passes.

Because the data now drives the indexing, I need two guards. An odd-length array is an error. So is an index at or beyond `names.size()`. Either case throws a `runtime_error` saying the page's scan facts are malformed. `GetUint` also probably needs the index slot to actually be an unsigned integer, and that is worth checking. Whatever produces these facts has to switch to the sparse form at the same time. Tests should cover an empty list, an out-of-order subset, an odd length, and an out-of-range index.